The timetable verifier's entry point accepts a mode argument that can ask for the timetable to be read either as the search built it or as a finished timetable. The argument is currently ignored, so both modes judge the table the same way. A finished timetable should be judged on its final contents: joint lessons copied into the partner class section count where they sit, and the two-hour and one-hour lesson rules are read from the finished cells. The point is to catch rule breaks that appear only once every copy is in place. The existing as-searched reading must keep working unchanged.

Today `VerifyTimetable` takes a `VerifyMode` but leaves it unnamed and unused. It builds a `Referee`, which always runs the same sequence. It checks shapes, maps positions, checks pinned cells and classifies cells. It then rebuilds lessons for each class and runs the per-lesson checks such as `CheckFiveInARow` and `CheckSingleRuns`. Last come `CheckHours`, `CheckJointOnceADay` and `CheckJointSlots`. That lesson pass follows how the search thinks: a joint lesson is tested once, in its first class section. So a late copy into the partner is never charged against the limits.

I will store the mode in the `Referee` and split `Run` at the lesson stage. The existing rebuild-and-check loop moves unchanged into a private `JudgeAsSearched`. A new `JudgeFinished` handles the finished reading. The set-up steps stay shared, and so do the three trailing checks on hours and joint lessons. A second referee class would duplicate all of that, so I keep one.

The finished rules are substantial: positions, day readings of one-hour and two-hour lessons, last-hour totals and runs of five. They go in a separate `finished_rules` unit behind `verify_detail::JudgeFinishedTable`, which takes a `FinalTable` bundle. The referee passes it `cells_`, `walk_`, the inputs, options and rules, and a vector of booleans. That vector marks which cells are `CellKind::kSearched`, so the finished judge never has to see the referee's cell-kind enum.

The verifier source needs the new include, and `mode_` is declared const next to the references. For tests, the unit-test helper should carry a mode so existing cases can be re-run as finished. The property test should check two things. The as-searched reading of every solved timetable stays empty. The finished reading may add only `kLastHours` or `kFiveInARow` violations, and only for teachers of joint lessons, since late copies can push those counts over the limit. The broken-timetable tests should expect both readings to flag each injected fault.